Work areas are looked up, closed and tracked by a bare table number. That lets any int pass as an area, and it keeps well-known areas such as the register and the folder list as magic numbers scattered through the code. I want work areas addressed by a distinct, typed identity, with named ones for the special areas. The store, its openers, callers and test fixtures (including this declaration menu test) should all use it, so that a mix-up shows up at compile time.

Right now WorkAreas::Get and Close take an int, and current() returns one too. Calls like Get(50) for the folder list, or REINDEXA's loop over OpenNumbers() that skips n == 50, only make sense if you know which number means which area. I am switching the interface to a WorkAreaId value type. It has an OfTable(n) constructor for the plain case of one area per table, and named constants kRegisterArea and kFolderListArea for the special ones. I use a strong type rather than a typedef or enum alias because the point is that a stray int no longer converts silently. OpenNumbers becomes OpenAreas, returning ids, and current() and Select work on ids as well.

ABERTURA still takes a table number, so it is unchanged. Only the accessors move. In this test fixture, Put and PutLedgerEntry open table n or 19 and then must Get and Close through WorkAreaId::OfTable with the same number. Otherwise they would not compile, or worse, would look up a different area. The same update goes to every caller that builds areas by hand: FECHA_PROV, FECHA_TODO, REORG, SAI_ABRE, Lookup, CRIA_BASE, FindReference, the demo installer and the other fixtures. Existing tests, such as the one checking that Get(OfTable(2)) is null after an aborted open, should keep passing unchanged in meaning. That shows OfTable(n) maps to the same area the opener fills.